The game can be played only with keyboard and mouse. A player with a game controller cannot start a game, steer the rocket, fire, pause, open help or quit from the pad. We want controller support. The buttons act as the game's keys: X starts a new game, Y opens help, Start pauses, and holding B quits. During play the left stick steers the rocket at a steady speed and rests inside a dead zone. Outside play the stick moves nothing. Pad play must record and replay headless to the same state as keyboard and mouse play does.

The input layer today takes keyboard and mouse from SDL events in input_handle_event. It keeps them as live state, and input_begin_pass turns that into one sample per pass. A script, when one plays, replaces all of it. The game reads the mouse through get_device_state on a DIMOUSESTATE, and the reported motion accumulates in dx_, dy_ and dz_. Nothing here knows about game controllers. I want the pad logic in its own unit. That unit needs a narrow way in: input_live_key, input_live_button and input_live_motion. They wrap set_key, set_button and add_live_motion with the same "live, not scripted" flag the keyboard and mouse use. Pad input then lands in the same live state, gets sampled the same way, and is recorded and replayed like any other input. This avoids giving recording a separate path for pads.

The stick has to mean two things. In play it is relative motion. In menus and help it is arrow keys, and then it must not feed mouse motion. The signal I have for play is whether the game read the mouse device since the last sample. So get_device_state sets mouse_read for the Mouse case, and input_begin_pass hands that flag to pad_begin_pass before take_sample, then clears it. Because of this, the pass after a read is the one treated as steering. input_reset clears the flag too. pad_handle_event goes after the script_playing() check, so a playing script stays the only input. pad_init runs in input_platform_init once the error path is past. The declarations say the pads start unless the run is headless or replaying, and stop before SDL. Probably pad_init and the pad unit decide that themselves, and shutdown still needs a look.

Tests should use SDL's virtual joystick. Full tilt should steer at the expected rate. A value inside the dead zone should give zero, and a light touch should give a unit now and then. With no mouse read, the stick should move nothing. A whole game driven from a virtual pad should record and then replay headless to the same end state.